When a curve is shaped only so its pieces can be placed, every sampled point is held twice: once in the sampler's result and again copied into the pieces. On the largest draws this doubles peak memory for no purpose. Memory use should drop to one copy, while the reported sample count and undefined-point count stay the same.

Right now `shape` calls `curve::shapeCurve` and gets back a `ShapedCurve` whose `sampled.points` still holds every sample. The pieces were already built from copies of those points. I read `shaped.sampled.points.size()` for `sampleCount`, and for fixed steps (tolerance 0) I loop over the points to count the ones that are not finite. Those two numbers are the only reason the caller keeps the samples at all. The host placement path does the same thing.

So I'll have `shapeCurve` work out the sample count and the non-finite count itself, before anything is moved, and store them on `ShapedCurve`. I'll also give it a `KeepSamples` argument. With `No`, `splitRuns` takes the points by move instead of copying them. `shape` passes `KeepSamples::No` and reads the stored counts. It still counts non-finite points only when the tolerance is 0, because adaptive breaks are marked with undefined points on purpose. The early return for a failed coarse pass needs the same handling. A test should show that kept and taken runs give identical pieces and identical counts, and that the taken run leaves `sampled.points` empty. It should cover closed curves, undefined stretches, adaptive breaks, arcs and a faulty expression.